Several numerology interpretation texts in the birthday and bridge tables make promises rather than offer guidance. Phrases such as "others will meet the real you", "your gifts will find their way", "your care will support" and "you are always ready" state as certain what ought to read as a tendency or a possibility. Readers who take a reading as advice, not prophecy, find this absolute tone misleading. The wording should be softened so these passages describe likely or possible outcomes, in step with the similar softening under way in the cycle interpretations. Meaning, length and style should otherwise stay the same.

The InterpretationsBirthdayBridges table holds 58 string entries, most built from concatenated literals, covering Birthday Numbers and the Life Path / Expression and Heart Desire / Personality bridge texts. A few entries end with a sentence that promises a result: Birthday 24 says your care "will support rather than burden" people, Birthday 28 says you are "always ready", Life Path / Expression Bridge 3 says your gifts "will find their way", and Heart Desire / Personality Bridges 2, 4 and 5 say others "will meet" or "will see" you, or that your conduct "will become" a faithful picture. The cycles table is getting the same treatment ("you can come out far wiser", "look rather different"), so this table should match.

I'm keeping the edits small. I replace "will" with "can" where the outcome depends on the reader's effort, so the gifts can find their way, others can meet the real you, and people can see the lively person. Where the sentence describes what an action produces, I use the plain present: the care supports rather than burdens, and the conduct becomes a faithful picture. "Always" becomes "usually". I could rewrite whole paragraphs or add hedging clauses, but that would drift from the house style and risk changing meaning. Word swaps keep each entry's structure and sentence count the same.

The main mechanical risk is the concatenated literals. Each fragment has to keep its trailing space so the joined string does not run words together. Subject-verb agreement needs care too: "supports ... burdens" needs the -s form because "your care" is singular, and "becomes" because "your conduct" is singular. The entry count stays at 58 and the order and comments don't change. Shared entries such as BridgeSix are left alone here, but I should probably check whether BridgeSix or other shared constants carry similar "will" phrasing, and look over the rest of the table for stray absolutes.

Any test should check that the table still has 58 entries and that the edited entries contain the new phrasing. A cheap extra guard is a check that no entry contains a doubled space or a missing space at a literal boundary, for example no "the work" fused into "thework". If snapshot tests of rendered readings exist, they will need updating for the affected numbers.